Two editor tests check less than they claim. The HUI test reads the wrong property for control 74's second value, "value" where it should read "value2", so it is not checking the byte that was just written. The missing-controls test only visits a hand-picked list of control ids, which repeats 74 and can drift from what is actually on screen. Both should check what a user really sees and touches.

In HuiEditsWriteBothBytesAndRefillTheValueBoxes, choosing Tape Fwd writes both bytes. For control 73 the test correctly reads "value2" and compares it with HuiJogPairs[0][1]. For control 74 it reads "value" instead, while the paired check is HuiJogPairs[1][1]. So the second value box of 74 goes unchecked. The fix is to read "value2", matching the line for 73.

In MapsThatLackControlsAreShownAndEditedWithoutHarm, the loop over { 1, 41, 65, 73, 74, 75, 76, 74, 77, 85 } goes through selectControl. That list repeats 74, and it misses any control that is on screen but not listed. I'd rather walk the children of the mixer and control sections, collect every MappableButton, and click each one through editor.click, the way a user would. Adding a new control then adds it to the test with no upkeep, and the duplicate goes away. The inner checks on msgTypeBox, chanBox, funcBox and rotationBox stay as they are. I drop the SCOPED_TRACE on the control id because there is no id in hand any more. If failure messages need to say which control failed, I may want a trace based on the button, and I still need to check what the button exposes for that. The test should pin down that every on-screen button can be clicked and edited on a damaged map without harm.